The header fuzzer no longer covers how we now talk to RabbitMQ. A connection with 1.0/1.1 header escaping writes headers with 1.1's escaping but reads what it receives with 1.2's unescaping, which also takes "\r". The fuzzer only checks a round trip through one version's own rules. It also never exercises the rewritten content-type reading, which runs on every received text message. I want it to catch both kinds of fault: a header a RabbitMQ connection writes that does not read back the same, and a plain content type with no parameters that is rejected as text.

Today CheckRoundTrip takes a decoded STOMP 1.1 or 1.2 frame. It skips CONNECTED, repeated names and octets the encoder refuses. It encodes the frame with EncodeWithinLimits and cuts the text at the first blank line. It decodes that text again with the same version and compares the command and every header name and value in order. The encode and the decode share one try block, so a library error from either ends in the same trap, with one comment for both. That is enough while a connection uses one version's rules in both directions. It no longer is: a RabbitMQ connection now reads with HeaderUnescapingVersion, which moves 1.0 and 1.1 up to 1.2's unescaping, while it still writes with HeaderEscapingVersion.

I pull the read-back-and-compare part out into CheckReadBack. It takes the decoder, the original frame, the header text and the version to decode with. CheckRoundTrip can then run it twice on the same encoded text. The first run uses the frame's own version, as before. The second uses HeaderUnescapingVersion(version, true), and only when the version is 2. Version 1 frames never reach this point, because the round trip is only checked for 1.1 and 1.2. For version 3 the unescaping version is 3 again, so a second run would repeat the first. The reason it should hold is that 1.1's escaping never leaves a bare backslash, and 1.2's extra "\r" rule only adds a meaning to a sequence the 1.1 encoder does not write. The fuzzer should prove that rather than assume it.

While splitting, I also separate the encode step from the decode step. The encode stays in its own try block, and a library error there traps as "what the decoder accepted must encode". A missing result from EncodeWithinLimits still means "return quietly". A decode failure now traps inside CheckReadBack, with its own reason. The trap in each place then says which side broke. Inlining a second copy of the comparison loop would also work, but it would duplicate the loop and the try/catch for no gain.

For content types, the transport now has a static ReadsAsText(std::string_view). It looks at the parameters in place, handles quoted ";" and a quoted charset value, and answers true when there is no ";" at all. I add CheckContentType, which looks up "content-type" through FindHeader and calls ReadsAsText on any value. That reaches arbitrary text: unbalanced quotes, a trailing ";", an empty value, "charset" with no "=". An out-of-range substr then throws std::out_of_range, which the fuzzer does not catch, and the sanitizers can catch an out-of-range index. The one property I can state without a second implementation is the cheap one: no ";" means text. I do not try to say what the answer should be once parameters are present. Deriving that in the fuzzer would just restate the parser.

CheckContentType runs on every decoded frame, not only MESSAGE. That costs nothing, because ReadsAsText must give an answer for any string. It sits after CheckDestinationDecoding inside the same try, so an EAssertionFailed from it still traps. The file needs ZQAbstractTransport.h, and the opening comment needs to name both new findings.

When I test this, a 1.1 header value holding a carriage return, a backslash or a colon must come back unchanged when decoded with 1.2 rules. A content type such as "text/plain" must read as text. A content type with an unclosed quote after ";" must return without a fault under the sanitizers.